A field's stored default is checked against the type the catalogue's type code and digits stand for, not the column's real type. A DATETIME2 column that holds the year 1700, or a column wider than its digits, gets wrongly refused. When the database reports the column's declared type, the check should use it. Otherwise it should keep the catalogue's type.

Today defaultRefusal builds the column type from declaredType(typeCode, keta, dialect) and parses that. On SQL Server a date code stands for DATETIME, so "17000101" is refused even when the actual column is DATETIME2(0) or date. Likewise NUMERIC(5,0) is refused a value of 1000 because the catalogue digits only allow three. The database knows the column's declared type, so the check should take it as a string, like "DATETIME2(0)" or "NUMBER(10,2)", and fall back to declaredType only when that string is empty or blank after trimming. I'll let columnRefusal take the type text directly and leave the choice to defaultRefusal.

The header's declaration and its comment change with it. checkRow in ParamChecks and the RowSql default check have to pass the column type through. Existing tests pass an empty QString to keep their old behaviour. A new test should check that empty and "DATETIME" refuse 1700 on SQL Server while "DATETIME2(0)" and "date" take it and SMALLDATETIME refuses it. It should also check that a narrower declared column refuses what the catalogue digits would allow, like NUMBER(3) against 1000 or VARCHAR(3) against "abcd".